When an image holds no disk of the set, d88info's image line reads "not a disk of the set" if there is one disk and "none of them a disk of the set" if there are several. The two wordings say the same thing, and the split makes the output harder to match in scripts and tests. The line should use a single phrase, "none of them a disk of the set", whatever the disk count.

In printImage, for an image that looks like D88 and has disksOfTheSet equal to 0, the suffix depends on image.diskCount: a count of 1 gives ", not a disk of the set" and anything else gives ", none of them a disk of the set". That one-disk special case is the only reason the wording changes. The other branches stay as they are: the "not a D88 image" message, and the ", %d of them of the set" form used when some disks are of the set. I could fix the grammar in some other way, but the simplest step is to drop the ternary and always print the plural phrase. It reads a little oddly for a single disk, but it matches the "of them" form the count branch already uses.

The tests that matter are the ones that expect the one-disk wording. In the usage-error table, the two single-disk cases (a disk number "8x" and "-op" with --files) expect "image: 1232 bytes, 1 disk, not a disk of the set". In SaysWhatBecameOfEachFileAndWhy, a 1504-byte image expects the same phrase. All three now need "none of them a disk of the set". They pin down that the one-disk case gets the unified text with the byte and disk counts unchanged. The JSON case for an empty image is probably unaffected, but it is worth a quick check. Documentation or other tests that quote the old phrase still need a search.